The monitor window behaves differently from the other tools' windows. It has no Help menu with an About entry. Closing it, or pressing Stop, raises a modal question that freezes the whole window while recording continues underneath. The 5 s startup pause blocks the program, so nothing is handled during it. The window never shows the monitor's latest logged message. If the monitor ends on its own, the window stays open. I want it to match the sibling tools: an About entry, a stop question that does not block the window, SIGINT and SIGTERM stopping cleanly without asking, a line for the latest message, and the program ending whenever the monitor ends.

Today MonitorWindow calls setFixedSize and builds its widgets directly on itself or on group boxes placed on it. The worker reaches the widgets through post(), which stores string keys like "field3", "devDir1", "dot2" or "check0" in a map under a mutex and queues one apply(). apply() then parses those keys back, either by slicing characters off the key or by doing findChild lookups by object name. closeEvent calls stopAsked(), which runs QMessageBox::question modally. runWithWindow sleeps 5 s on the main thread before it even builds the window. It polls stopRequested every 100 ms and, on a signal, closes whatever modal widget is active. After exec it spins processEvents until monitor.done(), because the worker's last queued calls still need serving. Nothing ends the program when the monitor itself stops.

The other windows now share helpers under gui_common. addFixedPage and addHelpMenu give the fixed layout plus a menu bar with About. A field poster batches typed updates. A stop watcher reports a StopCause. WorkerJob runs a thread and calls back on the GUI side when the thread ends. I'll move MonitorWindow onto these instead of keeping a private copy of each mechanism. Once there is a menu bar, the page no longer starts at the window's origin. The trace area therefore has to be offset by page_->pos(). I'll compute that in one place, area(), and use it both for the paint in paintEvent and for the update rectangle in the timer.

For the worker's updates I'll use an enum of what is shown, a copy index and a value that holds either a string or an int. That makes apply() a switch over direct widget pointers. To make this work I need to keep pointers for the device label, pause text, link, realtime group and its fields, archive state and device directories. The numbered status fields get registered in fields_ inside field() whenever the name starts with "field". The channel-name edits are not made through field(), so I'll register those separately. Each indexed case is bounds-checked against its array, because the copy index comes from the worker. StatusField also checks for a null slot. I'll add a message label below the link line, fed by a Message case, so the latest logged line appears in the window.

The stop path splits by cause. For a signal, the pending question is withdrawn and the window stops at once. For a person, while the monitor still runs, the question is asked without blocking, and stopNow() runs only on Yes. If the monitor is already done, it stops directly. stopNow() stops the monitor and has the watcher close the window. The stopRequested argument becomes unused, because the watcher sees the same signals. I'll say so in a comment rather than change the signature.

The 5 s pause becomes a singleShot on the running event loop, so signals are handled during it. Edge case: a stop during the pause. In that case monitor.stopping() is true, the window is never shown, and setReady is never called. WorkerJob's completion handler quits the application when run() returns, so the program also ends if the window never came up. After exec, a plain join is enough, because nothing the worker posts waits on the window. The busy processEvents loop can go. The header comment and includes need updating to match.

Tests should pin down several things. Each worker setter should land in the right widget, including StatusField with a channel-name index and the device dots. Out-of-range indices should be ignored. A signal stop should close the window without a question left open, while a person's stop leaves everything running until Yes. A stop during the startup pause should exit without ever showing the window. The painted trace area should follow the page offset under the menu bar.